The countdown model is only a data holder today. The strip-line tests have to push state and count text into it by hand through setters, so they never show that a real count produces the line the user sees. The countdown logic should live in the model: starting with a set time, ticking down once a second, pausing, and stopping back to the set time. The strip line should follow that real count, and the tests should drive it through the same operations the window uses.

Right now Countdown keeps a state, a started total and a count text. The tests fake a run by calling setStartedTotal, setCountText and setState. Nothing ties the remaining time to a tick, so the strip line is only tested against values I invent. The per-second countdown lives in MainWindow's Timer1 handler, and that is why the model can't count by itself.

I'm moving that counting into Countdown. It owns a one-second Timer named Timer1 on the shared TimerDriver. It offers start(total, reminder), which returns a StartCheck, along with pause, resume and stop. start keeps an odd old behaviour: it sets seconds_ one higher than entered, so the first tick shows the entered time again. The test has to allow for it: after starting at 09:00, it takes 2000 ms to read 08:59. stop puts the count text back to the set time. Two new states, TimeUp and Reminding, also need strip text, so the status switch maps them to the stopped and running messages. MainWindow loses Timer1 and connects to the model instead. The tracking test switches from setState(Stopped) to stop().

The tests should pin down a few things. First, that the running line pads the set time and tracks the ticking remaining time. For 05:07, 307000 ms should leave 00:01. Second, that pause and stop switch the line to the status text. Third, that a fresh start at 99:59 is accepted after stop() and shows 99分59秒 for both set and remaining time, since the fields do not widen.